Every overlay test fixture repeats the same boilerplate. Each one builds an Overlay at 1280x720, registers the ui console commands, and in teardown unloads plugins before destroying the overlay. This copying is error-prone. I want the scoped-panel test to share one common overlay test setup so each test only declares what is specific to it.

Right now ScopedPanelTest derives from HostFixture. In SetUp it creates an Overlay over plugins at 1280 by 720 and calls addUiCommands with the console and overlay. It keeps its own overlay member. Its TearDown unloads all plugins, resets the overlay, and then calls HostFixture::TearDown. That ordering matters: plugins have to go before the overlay that draws their panels. OverlayTest has exactly the same code. I'd rather pull this into one shared base than keep patching copies, because a future change to overlay size or teardown order would otherwise have to be made in every copy.

So ScopedPanelTest will derive from OverlayFixture and include only its header. SetUp calls OverlayFixture::SetUp, then loads SCOPED_MODULE and opens the Scoped panel. The custom TearDown and the overlay member go away. The new fixture probably has to hold the overlay and keep the unload-before-reset order in its own teardown. That order still needs checking there. The existing path-click test staying green is the check that nothing changed.